Unpacking loses two bits of metadata that old or Windows archives carry. First, an entry whose NTFS timestamp falls before 1970 gets no modification time at all. It should get its real, earlier date. Second, a file from an archive without Unix permissions is always created writable, even when the DOS read-only attribute is set. Such a file should come out read-only. Both matter for faithful restores of old archives.

The time conversion handles the NTFS field by subtracting the 1601-to-1970 offset as unsigned 64-bit arithmetic. It returns false outright when ntfsMtime is below that offset. Any pre-1970 NTFS time is therefore dropped, and the entry ends up with no time instead of its true one. I want signed arithmetic. I first reject values above INT64_MAX, since they cannot become a signed tick count. Then I subtract the offset as int64_t. C++ division truncates toward zero, so for negative ticks the remainder comes out negative. In that case I borrow one second and add 10000000 ticks back to the remainder, so tv_nsec stays in [0, 1e9) as a timespec requires. Flooring by hand fixes both fields at once. That is simpler than special-casing the sign elsewhere. This needs int64_t and INT64_MAX, so I include <cstdint> explicitly rather than relying on transitive headers.

For modes, plan() gives a file 0666 whenever the entry has no Unix mode. The low bit of externalAttributes is the DOS read-only attribute. When there is no Unix mode and that bit is set, the file should get 0444. Folders stay at 0777, because on DOS the read-only bit on a directory does not mean what it means on a file. When a Unix mode is present, it still wins and keeps only its permission bits.

Tests should pin a few cases. An NTFS time one tick before 1970 should come out as seconds -1 and nanoseconds 999999900. A time exactly at the epoch should give zero. A read-only DOS file should come out as 0444, and a read-only DOS folder should stay writable. The test builder's new ntfsTime and dosReadOnly options probably exist to cover exactly these cases.